When a copy of a folder tree is killed part-way, it leaves its temporary files beside the destination files, and running the copy again never clears them. Callers also cannot keep certain files out of the copy. A copy that is rerun until it completes should leave nothing of its own behind. Callers need a way to skip files by name, for example so a restore can pass over leftover backup temporaries.

Today copy_tree walks the source without following links and writes each regular file through copy_file_into. That function writes under a temporary named from the file plus ".obryncopy" and a unique suffix, then puts it in place. If the process dies mid-write, the temporary stays. Nothing deletes anything, so reruns pile these up. The doc comment states outright that nothing is deleted. A restore also copies every regular file, including temporaries a killed backup left, and there is no way to leave those out.

I'll add an optional name predicate, defaulted to empty so existing callers are unchanged, and skip files it accepts. For cleanup, after copying a folder's files I'll remove only destination entries that unique_temp_prefix parses into a copied name plus the copy suffix. Directories are never removed. This is narrower than sweeping every temporary-looking name, which could hit files that aren't ours. I'll open the destination folder once per source folder rather than once per file. If no file in a folder was opened for copying, the folder's destination isn't opened and nothing there is dropped. Tests should cover three things: a leftover temporary for a copied file goes, one for an uncopied or skipped file stays, and skipped names are not copied.